The C++ sources do not match the project's clang-format style. Declarations, initializers and call arguments are wrapped at a narrower width than the configured column limit. Other lines run past it. Short function bodies and case labels are laid out by hand. Reformat everything to the style so formatting checks pass and future changes carry no whitespace noise.

The NewCombo declaration in this header breaks its parameters after `items`, which is earlier than the project's column limit requires. Its definition in the matching source file is wrapped the same way. Elsewhere the drift goes both ways. The TGridPreviewUIPackage::InitUI one-liner and a test call to Export are too long for the limit. ActiveChild and the TTaskPropertySheet constructor are wrapped when they would fit on one line. The case labels in TTriggerPanels are also placed by hand. The drift is spread across many files, so I'll apply clang-format across the tree rather than hand-edit only the lines that stand out.

The declaration and definition of NewCombo need to stay in step, keeping the default `editable = false` only in the header. This is purely a whitespace change: signatures, defaults and string contents must not change. The test is that the build and existing tests still pass, and that running the formatter again produces no further changes.